The behaviour module code names its enumerators in an all-caps, macro-like style (SECTION_TYPES, TYPE_STRUCT, PRIM_FLOAT, YOM_OK and the like). Its other constants already use the k-prefixed camel-case style, such as kModuleHeaderSize, kRecordNameSize and kSectionEndOffset. The mix makes enumerators read like preprocessor macros, and it invites clashes with real macros. Please bring the section tags, type kinds, primitive codes and result codes into the same k-prefixed style everywhere they are used. The numeric values must not change, because they are part of the on-disk module format and of the results callers see.

Today the library table code compares raw words read from a module image against unscoped enumerators. In the section-table loop of ValidateModule, each tag from LoadLE32 is checked against SECTION_END to stop. It is then matched against SECTION_TYPES, SECTION_BEHAVIOURS, SECTION_FUNCTIONS and SECTION_SCRIPTS to fill the matching field of the ModuleLayout. ValidateTypes switches on a LoadLE16 kind word with TYPE_PRIMITIVE through TYPE_STRUCT as case labels. RegisterModule and RegisterValidatedModule return YOM_OK, YOM_ERR_ALREADY_LINKED, YOM_ERR_BAD_IMAGE and YOM_ERR_NO_SHIFT. None of this is wrong in behaviour. The naming simply disagrees with the rest of the headers, where constants such as kModuleNameSize and kRecordNameSize already carry the k prefix.

The need is purely about consistency and hygiene. All-caps identifiers are conventionally reserved for macros. Short ones like TYPE_ARRAY or PRIM_BOOL are just the sort of thing a platform or third-party header might #define, and a clash would break compilation in a confusing way. Renaming to kSectionEnd, kTypeStruct, kPrimFloat, kYomOk and so on fixes both problems.

I could go further and turn these into enum class types, which the code style might suggest. I think that is the wrong move here. The tags and kinds are compared directly against plain std::uint32_t and LoadLE16 results. The switch in ValidateTypes uses them as case labels on an integer. The module writer passes them as std::uint32_t arguments and stores them in records. Scoped enums would force casts at every one of those points and obscure the format code, so I keep them unscoped and only change the spelling. The enumerator values, 16000, 16001, 16004, 16005 and 24000 for sections and 0 to 4 for kinds, stay exactly as they are. They are wire-format numbers, so a rename must never touch them.

The rename has to land in every user at once, or the build breaks. That covers the SectionTag enum in the module format header, the TypeKind and PrimitiveCode enums, and probably the YomResult definition, which I still need to locate and rename the same way. It also covers the module writer's Primitive, Alias, IntegerCompatible, Array, Struct, Behaviour, Function, AddRecord and Build, and the type library tests with their table of kinds and primitive codes. Anything else that spells the old names, including scripts and other validation paths, needs a search too. While editing the types header, I will also note the depth limit on alias and struct walks as a named constant with a comment.

For testing, there is no behaviour to change, so the existing tests are what pin it down. The type-table test checks each standard type's kind against the renamed enumerators, and the primitive codes of Int, Byte, Char and Float, while the other primitives give their codes as plain numbers. Module registration tests cover the ok, bad-image, already-linked and no-shift results. All of these should compile and pass unchanged in meaning. A few static assertions on the enumerator values would guard against an accidental renumbering slipping in with the rename.